When the water lifts an improved body, so that the vertical sum ΣV on its base is zero or less, the overturning check still computes a safety factor about the toe. A body in that state does not rest on its toe, so that figure means nothing. The check should report overturning as not computable and give ΣV as the reason, the same way sliding already does for a lifted body.

Right now check_overturning gives up only when the required factor is missing or Mo is zero. It never looks at whether the body bears on the ground at all. The sliding and ground-reaction checks already treat ΣV ≤ 0 as not computable, and overturning should too. I want a single helper in this file, next to figure and case_kind, that returns ΣV the way the ground reaction takes it. That keeps the overturning page and the ground-reaction page from drifting apart. For the block, the helper returns vertical_force_sum with BaseWeight::kWholeBody. For the wall type, it returns the long walls' sum, BaseWeight::kLongWalls, plus f[kForceWeightUnimprovedOnly] for the soil between the short walls. In both cases WaveVertical::kIncluded so that P_hV counts.

In check_overturning, a missing required factor still wins as the reason. Next comes V ≤ 0, with the figure printed to three decimals, and after that the zero-moment reason. Exactly zero counts as lifted. not_computed_page should list ΣV among the loads when it is ≤ 0. A test should check that the reason starts with "ΣV = " and that kItemOverturning is kNotComputed with its out flag set. The ground-reaction reason test also needs a look, because its expected text appears to have changed.